The simulated instruction-protocol servo ignores the memory areas its setup file declares. Everything written is simply held until a restart, which brings back the last backed-up image, so RAM entries keep stale values and EPROM entries are not kept on their own. The "Lock" entry has no effect at all. Pulse-width servos also ignore their "baud rate" and "Ack Level" entries: the reply level is always 1 and the baud rate cannot be changed. I want the simulator to behave like the real servo here, so software can be tested against it: kept entries persist when the lock is open and are dropped when it is closed, RAM returns to factory values on power-up, and pulse-width servos honour those two named entries.

Today `Restart` copies `saved_` over `memory_` in one go. `ApplyWrite` writes every byte that is not read-only into `memory_` and never touches `saved_`, so nothing persists unless a backup instruction copies it. `Level()` returns 1 for any pulse-width model. The baud handling in the constructor, `Restart`, `ApplyWrite` and the recovery instruction all test `!IsPwm()` and use the fixed `kBaudAddress`, so a pulse-width servo has no way to change its baud rate. The model catalog now records a `Store` for each entry and finds `lock_address`, `pwm_baud_address` and `pwm_level_address` by name. This servo has to act on that information.

The constructor gets a per-byte `store_` table. A multi-byte entry marks all of its bytes, stopping at 256. An `areas_` flag is set as soon as any entry is not RAM. Keeping the flag matters. A model whose setup names no areas still expects the old behaviour, where a restart brings back the last backed-up memory. Treating every byte as RAM for such a model would wipe the backed-up image on every restart. So `Restart` runs the per-byte merge only when `areas_` is set: RAM bytes come from `factory_` and kept bytes come from `saved_`. Otherwise it keeps the whole-image copy. After the reload, torque still starts switched off.

In `ApplyWrite`, read-only bytes are still skipped first. For kept bytes, when the lock entry is non-zero, I skip the write silently. The instruction is still acknowledged, because the real servo acknowledges it too. When the lock is open, the byte goes into both `saved_` and `memory_`, so it persists without a backup. `Locked()` reads `memory_` live for each byte. That means a single write covering the lock byte and later kept bytes sees the new lock value for those later bytes. I think that ordering is reasonable, and I will leave it as it is. `last` is still updated for every byte, including skipped ones, so `TakeCommands` sees the same range as before.

For baud, I move the address question into `BaudAddress()`. It returns the fixed `kBaudAddress` for ordinary servos and the named entry for pulse-width ones, or -1 if there is none. Every baud site then asks that one function instead of testing `IsPwm()`. The constructor writes the index of the starting baud rate at the pulse-width address, so reading it back matches the rate the bus is actually using. Recovery keeps the baud byte wherever it lives, and restores it only when there is such an address. `Level()` reads the named entry for pulse-width servos and falls back to 1 when there is none, so models without the entry behave as before.

Other pieces go with this. The header needs the new members and declarations, plus a `PowerCycle()` hook and a `Poke()` helper so tests can drive it. The Modbus servo gets the same area treatment, keyed off register 133 instead of a lock entry, and its restart path needs the same reload split. The catalog is already parsing the area column and the names.

Tests should pin down the following. Writing an EPROM entry with the lock at zero survives a power cycle. Writing a RAM entry reverts to the factory value after a power cycle. With the lock non-zero, a write to a kept entry is acknowledged but leaves memory unchanged. A model without areas still restores its backed-up image. On a pulse-width model, writing the baud entry changes the bus rate, the reply level follows the "Ack Level" entry, and recovery preserves both ID and baud.